When the C back end emits a division or modulo, the only way to learn whether a runtime zero-divisor check will wrap the divisor is to build the wrapped string. Code that writes divisor text straight into a buffer needs that yes/no answer on its own, and its answer must match the string path exactly.

Today `c_checked_divisor` holds the decision inline. It returns the divisor untouched when `debugger_calls_active()` is false, or when the operand is a constant and `current_operand.constant` is nonzero. Otherwise it wraps the divisor in `SYS_CheckDivisor` with either `DBG_ZeroModuloError` or `DBG_ZeroDivideError`, depending on the error code. A caller that only wants the decision has to copy that condition, and the copy could drift. I'll move the condition into its own predicate, `c_divisor_needs_check(constant)`, written as the negation of the old early-return test: debugger calls active and not (constant with a nonzero value). `c_checked_divisor` then calls it. The decision stays in one place, and string-free callers, probably ones built on the new `c_write_decimal` buffer writer, can branch on it.

The edge case is a literal zero divisor. It must still be checked when the debugger is active, so the runtime reports the error rather than skipping it. Tests should cover all four cases: debugger off (no check), constant nonzero (no check), constant zero (check), and non-constant (check). They should also confirm that `c_checked_divisor` output is unchanged.